The command-line tool can compute intensities, curves and design storms from existing formulas. It cannot go the other way: derive a formula from a table of intensities that a rain-station analysis produced. Users who have such a P × t table need a command that reads it and fits the standard formula. It should also offer per-return-period fits, report the coefficients and the usual accuracy figures, and show tabulated against fitted values, so they can check a derived formula without leaving the tool.

The command table built in buildCommands() drives help and argument checking, and each entry gives a name, a positional argument, usage, a short title, a description, options, notes and an example. I add a "fit" entry that takes one positional "文件". It has an "--unit" text option, which accepts L/(s·hm²) with its spellings and mm/min and defaults to L/(s·hm²), and a "--single-p" option of kind OptionKind::Flag. The fitting itself lives in a separate module and in runFitCommand, and the dispatcher in run() calls it for "fit". Today isFlag() hard-codes "--initial" and "--plain", so a new flag would be read as taking a value. I change isFlag to scan every command's options for Flag kinds, which makes this table the single source of truth. That is better than adding a third literal. It does need --initial and --plain to be marked Flag in their own entries, and I still need to check that.

The help text has to match what the code computes. Per return period, the RMS of fitted minus tabulated intensity over the durations is taken in mm/min. The relative figure divides by that period's mean tabulated intensity, and both are then averaged over the periods. The help says the figures are given without any pass/fail judgement. Tests should pin the fit command's help output, the isFlag recognition of --single-p and the existing flags, and the parsing of a tab-separated table and a comma-separated one.